Colour values across the widgets are written as raw hex literals, with the same shade repeated in many places. This header's warm background fill is one of them. Each colour should come from one shared source, so a shade is changed once and stays consistent everywhere.

Right now ReadAlongTextView declares kWarmFill as the literal 0xFFFBF1DA. Its comment says text drawn on the fill picks its ink against it. Many other widgets do the same thing for their own colours. The indigo 0xFF1A237E, for example, appears as kShareIndigo, kBrand, kFallbackSymbol and kNameColour, and the duplicates can drift apart. A theme/palette.h header already exists, and some code already pulls kIndigo and kGreen from it. So I'm pointing kWarmFill at a named cream colour in that palette. I'm keeping it as a class static constexpr with the same name, so callers don't change. This header needs an include of theme/palette.h.

The important edge case is value drift. palette::kCream has to be exactly 0xFFFBF1DA, and it must stay a constexpr QRgb so the in-class initialiser still compiles. If it isn't, the warm background and the ink contrast computed against it shift silently. The same care applies to the palette's other shades, such as kSand for the warm border. A test should pin kWarmFill to 0xFFFBF1DA, and a rendering check of the fill could back that up.